The recording-run tests set up and check the resume dish and the result file by writing and reading fields on the shared run state directly. Each fixture also builds the result path by hand from the data folder. That ties every test to where those two values live today, so they cannot be moved behind the measuring window without editing every fixture again. I want the working-point tests, and the beta, aerosol, beta-alpha and window-run fixtures, to set and read both values through the window and the test rig. The scenarios and their expected dish numbers must stay exactly as they are.

Today the working-point fixture does three things directly. It joins the rig's data folder with "serie.BET" and stores the result in run.ResultFilePath. It writes 1 into run.ResumeDish. After each scenario it reads run.ResumeDish back: 2 after a stop during the plateau, 1 when no working point is found, and 3 after the standard dish. The standard-dish test also reads the field from inside the arrangeStandard callback, on the request whose second byte is 3. It expects 2 there, the standard's row, and not the 0 the dish was put back as. Every other run fixture follows the same pattern with its own file name and starting dish.

The aim is for the resume dish to be reached through the window. It probably should not stay a public field that tests and run code both poke. A direct write skips anything the window does when the dish changes. The rig already has a savedResumeDish() check, which suggests the value also goes somewhere persistent. So the tests should use the window's setter and getter, and the result file should be named once through the rig, which then hands back the full path. I could keep the fields and add thin wrappers only in the test rig. That would leave the run state as the real owner and would not free the code to move, so the window is the better place. Giving the rig a helper for the result file also removes the repeated QDir joins.

The callback read needs care. It runs mid-series, so the getter has to return the live value at that moment and not one cached at the start of the run. Otherwise the "standard's row, not dish 0" expectation would quietly change meaning. The same applies to the beta and beta-alpha tests that reopen the saved file. They must use the path the rig reports, so the file they read is the one the run wrote.

Beyond this file, the beta, aerosol, beta-alpha and window-run fixtures need the same change, including the resume and restart cases that set the resume dish to 3, 5, 7 or 2. The run code that today writes run.ResumeDish directly still needs a look, so that it goes through the window too. The tests should keep pinning down the final resume dish for each scenario, the mid-run value seen by the callback, and the fact that what is read back from the reported result file matches the grid.